A model file that is well-formed but has dimensions no published whisper model has can pass the model check. One example is a file with 55 text layers. Another is one with a state of 4096 and 4096 heads. When such a file is installed as "tiny" and a session is started, the host dies: it aborts on too many graph nodes or crashes trying to allocate a huge compute buffer. Starting a session with such a file should be refused with the usual "Re-download it in Settings" message. The host must keep running.

Today the structural check walks the header, hyper-parameters, mel filters, vocabulary and tensors, but it accepts any consistent dimensions. whisper.cpp then builds graphs sized by those dimensions, so odd shapes get through the check and bring the host down at session start. The fix belongs in the check, which should accept only the dimensions of whisper.cpp's published models and refuse anything else before whisper.cpp sees the file. That keeps the failure on the existing path: start_session returns 400 with "Could not load the speech model at <path>. Re-download it in Settings." I prefer an allow-list of real shapes over guessing safe bounds for graph size or buffer memory, because those bounds depend on the machine and on whisper.cpp internals.

To test this I need files of arbitrary shape without gigabytes of disk. ModelSpec therefore gains sparse_weights, which leaves the weights as holes in the file. It also gains vocab_size and mels, so the tests can cover the multilingual vocabulary and large-v3's 128 mels. A unit test should also confirm that tiny.en, small, large-v2, large-v3 and large-v3-turbo still pass.

The end-to-end test should pin down the real symptom. The first file, with 55 text layers, is padded to tiny.en's exact size. The second, state 4096 with 4096 heads, keeps its own larger size. Each file gets a fresh host so that an earlier death cannot mask a later one. For each, readiness should report modelInstalled, start_session should return 400 with the exact message, the snapshot should be "null", readiness should still answer 200, and the host should stop with exit code 0.